In the withholdings listing, a long company name (the declaration file allows up to 60 characters) runs past the right margin of the page. It should instead be cut at the right margin and end in "...", while short names still print whole. This keeps the printed listing readable and inside the page.

Today the report engine prints the RAZON field without any width limit. A name like "DISTRIBUIDORA MAYORISTA DEL LITORAL ARGENTINO S.R.L. SUC 12" therefore goes into the right margin. The existing export test LongNameIsNeitherWrappedNorCut accepts this, since the name is neither wrapped nor cut. Wrapping would break the one-row-per-line layout and would change the page count, so cutting is the better choice. I give the item a maximum width up to the right margin. The engine then cuts the text so that, with "..." appended and the blanks before the cut dropped, it fits in that width. I measure with the Arial metrics already used for the PDF.

In the listing layout test I want to pin down what the real listing does for the longest realistic name. It should come out as "(DISTRIBUIDORA MAYORISTA DE...) Tj". A short name, "PROVEEDOR SA", should stay untouched. I first assert that the long name is 59 characters, so it is within what the file allows.